The checks that run when someone edits a cell in the order grids only work on the main window's two fixed grids, sprPedidos and vaVolume, and report problems through the application's own message helper. A grid built from an opened order file, outside the window, gets no checks at all. Such a grid should behave exactly like the window's. A sequence edit is checked against its range. A box count must be a whole number from 0 to 32767 and is rewritten as eight digits. Rejections go to whoever is using the grid. This matters because opening and printing are moving into a service that is not the window.

Today conferirSequencia and formatarCaixas are members of Aplicacao. Each one reaches into janela_ for its grid: janela_.sprPedidos for sequences and janela_.vaVolume for box counts. Each one reports a refusal through Aplicacao::mensagem. ligarReacoesGrades hooks them to celulaEditada on those two grids. The box check returns early unless the column is kColunaCaixas. A value that does not parse, is negative, or is above kMaiorQuantidadeCaixas puts textoAntesDaEdicao back and shows "Qtd. de Caixas precisa ser um número inteiro de 0 a 32767!". Anything else is rewritten with the mask "00000000". The sequence check restores the previous text through its recusar lambda in the same way.

The problem is where the logic is attached, not the logic itself. Opening a file now goes through servico_.abrir, which returns an ArquivoAberto. A grid filled from that result is not one of the window's members, so nothing validates its edits. The rules are also written in terms of the window, so they cannot be exercised without building the whole Aplicacao.

I will make both checks free functions that take the grid, the row, the column and a Pessoa to talk to. formatarCaixas becomes conferirCaixas, since it checks before it formats and now pairs with conferirSequencia. The only alternative the code suggests is to keep them as members and pass the grid in. That would still tie messages to Aplicacao and still require an Aplicacao to exist, which defeats the point. Messages go through pessoa.mensagem with an empty title, Icone::Nenhum and Botoes::Ok, which is probably what the old helper's defaults produced; I need to confirm that so the dialogs look the same. The window keeps working: ligarReacoesGrades passes its own grids and plataforma_, so Plataforma probably has to be usable as a Pessoa, and I need to check that.

Alongside this I add gradeDoArquivo. It picks the price layout when tipoArquivo equals kArquivoPreco and the volume layout otherwise, names the grid to match, and moves the loaded cells in. It then connects celulaEditada to the matching check. The lambda captures a raw pointer to the grid, which is fine because the signal belongs to the grid. The Pessoa is captured by reference, so the caller must keep it alive as long as the grid. I also need to note that the cells are moved out of the ArquivoAberto, so the caller must not read arquivo.carga.celulas afterwards.

marcarTodas never used the window, so it becomes free as well. VerificarPedidoSelecionado, which checked for a marked row before printing, leaves this file. The selection check probably belongs with the printing service now. Before the member goes away I have to confirm that its callers, cmdImprimir and the related commands, use that replacement, including re-enabling cmdSair and cmdImprimir and clearing the busy cursor when nothing is selected. The Aplicacao header must drop the removed member declarations and declare the new free functions. The includes for ColunasGrades and EdicaoGrade supply the column sets and the declarations.

Tests should build a grid with gradeDoArquivo for each file kind and check its name and columns. For box counts, the cases are: an edit of "5" becomes "00000005"; "-1", "32768" and a non-number restore the previous text and send exactly one message; an edit in another column changes nothing. Sequence edits outside kColunaSeqInicial and kColunaSeqFinal must be ignored, and rejected ones must revert. A fake Pessoa can record the messages so this runs without a window.